Several places in the code keep their own copies of the same text-encoding helpers. These cover cutting CP932 text at whole characters, converting between UTF-8, UTF-16 and code points, and cutting face names. The copies can drift apart, and a fix in one copy does not reach the others. The settings reader should use the project's shared routine for cutting CP932 text to a byte limit, and it should keep its current behaviour exactly.

The settings file reader has its own helpers in its anonymous namespace: isCp932LeadByte, and cutCp932, which walks the text. A lead byte in 0x81–0x9F or 0xE0–0xFC counts as two bytes, any other byte as one, and the walk stops before a character that would pass maxBytes. readSettingText first drops everything from the first zero byte, then cuts to kSettingTextMaxBytes and converts back to UTF-8. The metafile writer has a nearly identical truncateCp932 that is being dropped from its file too, so the routine now probably lives once in a shared text-encoding header. I will call truncateCp932 instead of cutCp932 and delete the local pair. holdsLineBreakOrZero stays where it is.

I need to confirm that this file includes the header that declares truncateCp932. I also need to confirm that the shared version uses the same lead-byte ranges and the same rule for a trailing lone lead byte, because a lead byte at the limit is dropped rather than kept. A test should pin these down: text exactly at the limit, a double-byte character that straddles the limit and must be dropped whole, and text cut at an embedded zero.